Today an HTTP connection hands out its text by pull: callers hear that data arrived and must then fetch the buffered text. They also cannot tell which request a notification belongs to, or how that request ended. The wanted behaviour: text is pushed as it arrives, each request is identifiable, and each one reports exactly one ending. That ending should say whether a document arrived (with its HTTP status), the transfer failed (with code and description), or the request was cancelled. Without this, a stale or cancelled request cannot be told apart from the current one.

At present the test fake, like the Qt-backed connection, appends each chunk to m_pending and emits documentNotified. The caller drains the buffer through readChunk(). notifyEnd() and notifyError() only change state and emit documentNotified, stateNotified and busyNotified. Nothing ties those signals to a particular requestDocument call, so a listener that cancels and restarts cannot tell an old request's ending from the new one's. I want requestDocument to return a request id. Every id should get exactly one requestEnded. That comes from a finished document (carrying the HTTP status), from a transport error (carrying code and description), or from cancel(). The text should come directly through a received signal, so readChunk and the pending buffer go away.

In the fake, m_openRequest holds the id until it is ended, and std::exchange clears it. This means a second cancel finds zero and emits nothing. Cancel reports its ending from the event loop, because its caller usually starts a new request right away. A listener on received may cancel, so the fake checks the generation again before emitting documentNotified. notifyEnd gains an httpStatus parameter with 200 as the default, so existing tests keep compiling. Tests should pin down these points: one ending per id, a deferred Cancelled ending, no ending for an id that was already ended, and the status and error values carried in the ending.